The server keeps its own private table of rank abbreviations, names and token thresholds, separate from the shared protocol text tables. Two copies of the same data can drift apart, so a client could show a different rank than the one the server computes. Rank lookup should use the single shared definition.

Right now rankFor walks a local constexpr array, kRanks, from highest to lowest. It picks the first entry whose minimum is at most the token count and sets index, abbreviation and name from it. The protocol layer already has a RankNames table in protocol/TextTables.h. I plan to drop kRanks and read from RankNames instead. The accountType branch that returns "Freeloader" stays as it is. The work is part of a larger effort to move wire and record details into the shared protocol code, as is being done for the caption, winner and chat records.

RankNames is a flat list of strings, not a list of structs. I will treat it as (abbreviation, name, minimum) triples in ascending order, take the count as size divided by 3, and parse the minimum with QByteArray::toInt. I need to check that the table's layout and order really match this, because a wrong stride or an unparsable threshold would quietly give wrong ranks. index has to keep its current meaning, since GameRound compares rankFor index values to set RankUp. The existing game test already covers the 19 to 20 token step from Newbie to Mortal. A small unit test on boundaries like 0, 19, 20 and the top threshold would also be worth adding.